The grid's set of live item pointers runs its own hash table, and growing or shrinking it rehashes every entry at once, so one Add or Remove on a grid of a million rows can stall the GUI thread. Resizing should be spread across operations, matching the binding table.

The set today is a hand-written open-addressing table of pointers. It uses linear probing and backward-shift deletion, stays at most 3/4 full, and shrinks below 1/8 full. The cost is in resizing: crossing either bound rebuilds the whole array in one call. The binding table has the same shape, and I am moving it onto a shared table in common/open_hash_table.h that grows and shrinks a part at a time. Having two hand-written copies of the probing and shifting logic invites drift, so the set should use the shared table too.

The large array now hands out zeroed memory from calloc or mmap and no longer runs constructors. Entries therefore have to be plain records where all-zero bytes mean a free slot. A null pointer fits that. The load bounds, 8 bytes per slot and the shrink-to-return-memory promise should stay, and the header comment needs updating to say what backs the set. Tests should cover lookups and Removes that land mid-resize, items added during a resize being found afterwards, and the table shrinking after a mass clear.